The engine's header mixes everything: the engine object, its option records, the pipeline records and a long list of hand-written owners for library handles, each with its own deleter defined in whichever source file happened to need it. Some owners are duplicated (a local free-with-av_free struct sits next to the shared one), and several call sites still pair raw allocations with manual frees on every exit path. Split these concerns so that handle ownership lives in one shared place and the engine's sources use it uniformly. That makes the code easier to read, and early returns and raised errors can no longer leak handles.

This file, the one that builds the video filter graph, currently defines the bodies of the frame, filter-graph, audio-FIFO, swr, stdio-file and av_free deleters at the top. Other deleters are defined in other files, for example the bitstream-filter deleter in the output set-up file. Once the owners move into a shared core header, these definitions have to go, or they will collide. The file also needs the new pipeline header, because TInputStream and TOutputStream become forward declarations in the engine header.

In build_video_filter_graph, the FilterChain branch allocates two AVFilterInOut lists by hand. If either allocation fails, it frees both manually, and after the parse it frees both again. The cleanup works, but it is repetitive and easy to break if someone adds an early exit. I will hold each list in an owning pointer, presumably TFilterInOutPtr from the core owners header, so the failed-allocation case becomes a plain ENOMEM return. I still need to confirm its deleter calls avfilter_inout_free.

The tricky part is avfilter_graph_parse_ptr. It takes the two lists by double pointer, consumes them, and writes back whatever it left unlinked, which may be null or may be a different head. The owners can't simply hand out their inner addresses. So I release both into locals, call the parser, and reset the owners from whatever comes back. That way the leftovers get freed when the scope ends, whether r is negative or not, and no list is freed twice. This keeps the current behaviour of freeing both lists after every parse. The other shape this code already suggests is a scope-guard struct like the attachment code's local closer, but that would bring back the ad-hoc pattern the move to shared owners is meant to remove.

The rest of the move touches other files. The attachment reader switches to the shared AVIO and memory owners. The swr setup in the audio output path owns the context right after swr_alloc_set_opts2, so its separate else-branch free goes away. VStatsFile becomes an owner, so its uses go through reset() and get(). A test should build a graph with a filter chain that parses, and one where parsing fails, and check that both return the same codes as before and leak nothing under a leak checker. It should also run an output with -vstats and an attachment.